Several test files each carry their own copy of the loop that empties the pending platform event queue. I want one shared way to drain pending events, so these tests read and behave alike and a fix to draining only has to happen in one place.

In this file, Drain() polls bps_get_event with a zero timeout in an endless loop and returns the collected strings once no event comes back. Each event becomes a navigator entry (the code, plus the window state for NAVIGATOR_WINDOW_STATE) or a screen entry (type, position and id). The desktop keyboard and touch tests repeat the same poll-until-empty loop, so the loop itself is the part to share. The per-domain formatting stays with each test.

I'll have the shared helper call back with each event rather than hand back a list of events. An event from bps_get_event is probably only good until the next call, so the test's formatting has to run while the event is current. The body moves into a lambda that captures seen, and Drain returns seen after the walk. Where other tests use continue to skip an event, that becomes return inside the lambda. This file has no continue in its loop, so its body moves over unchanged. The existing tests should still see the same strings in the same order, and the queue should still be empty afterwards.